The InstallLog test verifies two things at once: that the log is written newest-first with CRLF line endings, and that ReadInstallLog returns the lines in file order. Its name says so too. The test should check only the written bytes, so that a failure points to the writer. Reading the log back is not this test's concern.

Right now the InstallLog test clears TheInstallLog, logs a new key and a few more entries, and compares the written file byte for byte: newest entry first, each line ending in CRLF. It then goes further. It calls ReadInstallLog on "C:\\written.log", checks that four lines come back, and checks that the last line is the NEWKEY entry without its line ending. That is a second behaviour in the same test. A break in the reader would show up as a failure of the writer test. I will drop the read-back assertions and rename the test to WritesNewestFirstWithCrLf so the name matches what it checks.

The same cleanup is going on in other test files. Duplicated helpers are folded into shared ones, such as PlayWindows98 and Read. Overlapping assertions are cut back to one place per behaviour. Whether ReadInstallLog keeps a test of its own needs a look in the other tests; I should not assume one exists. What stays pinned down here is the exact byte content of the written log.